When the GL3 renderer draws into its offscreen framebuffer and the pixels are read back, the result is not guaranteed to be reproducible. OpenGL enables dithering by default, so a driver may perturb colour values slightly, and the same scene can come back with different bytes from one frame or machine to the next. Anything that compares, hashes or encodes those frames sees noise that was never drawn. Rendering the same content should always yield identical pixels, with alpha still held at 1 as it is today.

SetUpDrawing binds the offscreen framebuffer, attaches the colour renderbuffer, enables blending with BlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ZERO, GL_ONE) so destination alpha is kept, and clears to opaque black. Nothing in that setup touches GL_DITHER. Because dithering starts enabled in a fresh GL context and the spec lets implementations dither however they like, readback is allowed to vary. The fix is a single Gl3.Disable(GL_DITHER) during that setup, next to the blend state, with the existing comment extended to explain it. Dither state belongs to the context rather than the framebuffer, so setting it once there should be enough, provided nothing later re-enables it, which I still need to check.

The renderer only reaches GL through the entry points listed in the TAVREL_GL3_CALLS X-macro, and Disable is not among them, so I have to add it there; otherwise Gl3.Disable will not exist. There is no other switch in the code to use: disabling the capability is the only standard way to turn dithering off. While I am editing the list I also plan to drop Uniform1i. I believe nothing calls it now, but before removing it I need to search every use of Gl3 in the project, because a caller I missed would stop building. The macro sits inside a clang-format off block, so I will rewrap the entries by hand into the same alphabetical, column-aligned style rather than rely on the formatter.

For testing, the important check is determinism: draw the same scene twice, or once in each of two separate setups, read the pixels back, and confirm the bytes match exactly, including on gradients and semi-transparent blends, which are where dithering would appear. The test should also confirm that every alpha byte is still 255, and that function loading succeeds with Disable included in the list.